When a frequency is typed into the channel grid, a typo can silently become a different frequency. An out-of-band value such as "100" is replaced by a band edge, and an off-raster value is moved without any word. Wanted: bad input is refused with a reason and leaves the table exactly as it was. A value that gets moved onto the raster should say what it became, so the user never ends up with an unintended channel without noticing.

Today commitFrequency returns void. It runs the editor text through NormaliseFrequency and FormatFrequencyCell, and that normalisation clamps out-of-band input to a band edge. This is why the existing test commits "100" and expects 136.00000. The caller can't learn that anything was changed or that it should have been refused. I'll make the header's commitFrequency return Result<std::string>. The string is the note about a raster move, usually empty. A failure carries the reason in the interface language. I won't add a separate validation call for the UI. Putting the check inside the commit is what ensures that a refusal leaves every cell untouched and the current cell unmoved.

The refusal has to come before any cell is written, so new-row default filling and the clear-and-advance path are never reached. Empty text still means delete or clear, as it does now. Existing callers and tests have to deal with the new return value. The "100" test now needs "136". Tests should pin down the following. "999" fails on both an existing row and an empty row, with the grid, row and column unchanged. "145.0134" succeeds, becomes 145.01250, and carries the exact note text.